The packed GRU weight path and the "first selector" convolution kernels need only AVX and FMA, yet CPUs with AVX and FMA but no AVX2 are treated like plain AVX and lose them. We want them to run on AVX+FMA machines, with dispatch and tests that distinguish that tier.

Today the GRU test forces IsaLevel::Avx and checks that the weights stay unpacked. This is consistent with the dispatch tiers, which jump from Avx straight to Avx2Fma. So a CPU that has FMA but lacks AVX2 lands on Avx, and anything needing FMA falls back. The packed GRU kernel and the fast conv kernels only use AVX and FMA instructions, so gating them on AVX2 wastes them on those machines. I'll introduce an intermediate tier between Avx and Avx2Fma. The CPU limiting will then keep FMA at that tier while clearing AVX2. I'll also rename the kernels so the name says what they need. That is cleaner than loosening the Avx2Fma check, which would wrongly admit the AVX2 kernels.

In this test I'll loop over both Avx and the new AvxFma. Under each override I'll build a fresh GruLayer with the 9/16/19 weights and run it. I'll expect packing exactly at AvxFma, tagging failures with isaLevelName. Keeping Avx in the loop pins the lower edge, so AVX alone still must not pack. The conv selection and coverage tests need matching per-tier expectations.